When saved settings are applied, the proc amp button is not restored: it keeps whatever it showed before, even when the saved settings say the proc amp tables are applied to the output. The button should match the restored setting, so the window shows the real output state.

Today ApplySettings sends the view a fixed run of calls. It restores rotation, key fill, de-interlace, output choice, monitor level, EBU/SMPTE, delay, audio delay and the extra IP, and the tests pin that order. ShowProcAmpButton already exists on the view interface ("the tables applied to the output or not"), but nothing in this path calls it. After a settings load the button can therefore disagree with whether the tables really reach the output. I will add the call right after key fill and before de-interlace, since it is another output-processing state, and have it take its value from the record's proc amp setting.

Both ApplySettings tests need the new entry. RestoresLiveMembersInOrder expects "procamp button applied" at that point. The UnchangedExcludeLocalLeavesTheFinderAlone case, where the record's rotation is 77 and not a mode, expects "procamp button off", so the default is shown as off and not skipped. The RecordingView has to log the call with those two spellings. It probably also needs a stub for ShowPpmOverlay, which is joining the same interface. EXPECT_EQ on the whole vector catches both a missing call and one in the wrong place.